The fuzz target that reads a start and an end date and then deletes scores between them no longer fits the code it checks. The score storage, schema, date texts and vocabulary have moved out of the practice area into their own scores area. Their calls now report success or failure in one uniform way instead of a mix of optional error texts and structs with error fields. The fuzzer must build again and keep checking the same promises: typed ranges are read or refused with a message, and clean-up deletes exactly the records inside the range.

Today the fuzzer includes the clock texts, score table and vocabulary headers from practice/core. It relies on each call's own error convention. createScoreDatabase, store and removeDays return something truthy when they fail, so the checks negate or test them directly. readAll returns a ScoreStore::Records with an error string and a records list. readDayRange returns a DayRangeReading whose range is optional and whose problem text explains a refusal. connections.open hands back a connection that is used with a dot. All of these now move to the scores/core headers, split into date_texts, score_schema, score_store and score_vocabulary, and return a result object that is true on success, carries a value, and gives error() otherwise.

The main hazard is sense. The tests on createScoreDatabase, store and removeDays flip. Before, "if (store.store(...)) abort" meant "abort on an error". Now it has to read "abort unless it succeeded", and the same holds for removeDays, while the database-made flag becomes createScoreDatabase(path).ok(). If I miss one, the fuzzer either aborts on every input whose two dates both parse or quietly stops noticing failures. Both would make it useless without any obvious breakage. I keep the old checks' meaning and rewrite only their form. I do not wrap the old structs in adapters, because the screen code that calls the same functions is moving to the uniform form too.

The range promise stays the same. range.ok() must equal "both ends parsed and first is not after last". A successful range must hold exactly the parsed first and last. A refusal must carry a non-empty error(), which takes over from the old problem text. The removal check still skips days that sdate cannot hold as yyyy-mm-dd, then stores records on both ends, removes the range and reads everything back. The read must succeed and must equal the records outside the range, in the same order. open() now returns a result, so the clean-up DELETE reaches the database through ->. That runs only after the abort on !made, but whether dereferencing a failed open is guarded probably still needs a look.

The fuzzer is itself the test. It should still build against the new headers and run over its corpus without aborting. A deliberately broken store or range reader should still make it abort. The moved score store unit tests change their conventions in the same way and should agree with it.